Every time a client's requests are taken and some bytes are left over, the server copies everything that has arrived, including what is still in the system's receive buffer, just to look for stops ahead. That copy should be made only while the client is waiting for answer room. Otherwise the look-ahead should cost no more than what the host has already read, and stops among those bytes should still count at once.

Right now countStopsAhead always compares bytesArrived against arrivedLooked and calls peekArrived. That copies all of the arrived data, past the host's buffer up to the receive buffer. It has two callers. In handleTcp it runs when there is no room for answers; there nothing is taken until answers go out, so looking that far ahead is what lets a stop win over queued motions. At the end of takeRequests it runs only because bytes remain, and those bytes are taken at the client's next turn anyway. Copying the whole receive buffer there on every pass is waste. I will pass a flag: true from the room-bound path, false after taking requests. With false, I bound the check by bytesAvailable and peek only that much into a buffer sized to it.

Looking only at the host buffer leaves one edge to handle. Its last request may be cut off by more bytes still behind it. So streamReadRequests has to treat the final read as cut when moreThanBuffered reports data past the buffer. If it does not, a partial stop could be counted as whole. A test should pin down three things. First, a stop in the read buffer after taken requests still counts at the gate. Second, a stop split at the buffer's end is not counted early. Third, with no room, stops beyond the read buffer are still found.